Text fields that must end up upper-case are copied out of a scanned item as they stand and then walked a second time to upper-case them. That second pass over every such field is wasted work in a hot scanning path. The upper-casing should happen while the text is copied. The result must match, byte for byte, what a plain copy followed by the existing in-place upper-casing gives: this holds for NULs, bytes with the high bit set, and cut-off texts, and nothing may be written past the copied length.

Today FieldAt copies a text field with a plain memcpy of n bytes and writes the terminator. Callers that want upper case then run ToUpperInPlace over the result, which stops at the first NUL. I want a copying routine, CopyUpper in db_scan, that FieldAt uses when a new upper flag is set. A FoundUpperText wrapper sets that flag and falls back to ToUpperInPlace when the field is absent. The copy works eight bytes a word. A word holding a NUL drops to the bytewise loop, so that everything from the first NUL on is copied untouched, as ToUpperInPlace would leave it. Inside a word, a byte is marked by its high bit only if it lies in 'a'..'z', with the byte's own high bit excluded, so values like 0xE1 are not touched. That mark shifted right by two is 0x20, which turns the letter into its upper-case form. A lookup table or calling toupper would be simpler but costs a per-byte branch or a locale dependence.

The test has to show equivalence with the reference rather than trust the bit tricks. It tries every length from 0 to 24, so word boundaries, tails and lengths under a word are all covered. At every position it places each of the 256 byte values, including NUL and the neighbours of 'a', 'z', 'A' and 'Z'. It checks against memcpy plus an ASCII-only upper-casing up to the first NUL, all inside a '#'-filled 32-byte buffer, so that any write past n shows up. CopyUpper itself writes no terminator; FieldAt still does.